The icon image provider has a default constructor that silently falls back to the process-wide shared icon store. Because of this, the main app's provider can decode from a different store than the rest of the app uses. Every provider should get its store explicitly, so the store a QML engine uses is always visible at the place where that engine is set up.

Today AppIconImageProvider has two constructors. The default one delegates to the store-taking one with AppIconStore::shared(). The main entry point's prepareEngine lambda uses the default constructor even though it has its own `icons` store in scope. So the QML grid's "appicon" requests go through the shared cache rather than the store the app set up. The convenience constructor hides this. I'm dropping the default constructor and keeping only the explicit one that takes an AppIconStore&, with a comment that the store outlives the provider. The provider holds a reference in m_store, so that lifetime rule matters. I'm also updating the install hint in the header comment.

Every caller then has to change. In main, the lambda captures `icons` by reference and passes it in; `icons` probably lives longer than the engine, but that needs a check. The test fixtures, the child runner and the benchmark have no store of their own. They pass AppIconStore::shared() explicitly and add the AppIconStore.h include, so their behaviour stays the same. A useful test would build a provider on a dedicated store and check that a request is served from that store and not from the shared one.